When text on a scanned page is edited, the old scan ink is only painted over. The pixels stay in the page's pictures and can still be pulled out of the saved file. I want those pixels actually cleared, with the page looking the same as before outside the edited areas.

Today the write covers the scan's ink with white-outs and redrawn words, but the picture data is left as it was. The writer side will give me pictureRemovals(): the covered ink minus the pixels the kept words come from, in displayed-page points. I add erasePicturePixelsUnlocked so the wrap-and-write flow can clear those areas in every picture the page draws there. It takes the areas in user space, so the caller converts from displayed-page points first, and it must also handle pictures the page drew in the earlier bytes.

The result has to be checked against the trial's EditAreas so nothing changes outside them. On failure it calls rollBack, which undoes the write, and sets lastError, instead of leaving a half-edited file. Tests should pin down three things: extracted picture pixels inside the areas are cleared, pixels outside are untouched, and a failed erase restores the original bytes.